The HTTP proxy tests only ever move tiny payloads: the loopback origin answers every request with a two-byte body, and the tunnel checks echo a few bytes. Nothing shows that a large response, or a large upload through a CONNECT tunnel, arrives complete and byte-for-byte intact. Partial writes, short reads and backpressure inside the proxy go unexercised. I want a test that sends several megabytes through the proxy in both directions, with the upload and the echo running at the same time, and checks that every byte comes back in order. Truncation or corruption under load should then fail the suite.

Today the `Origin` helper in `kHttp` mode builds one fixed reply, "HTTP/1.1 200 OK" with `Content-Length: 2` and body "ok". It hands that reply to a single `send` and ignores the return value. For two bytes that never matters. A multi-megabyte reply on a blocking socket can be accepted only in part, though, and then the rest is silently lost. So the origin has to loop until the whole string is written, stopping when `send` returns zero or less. To get a large body, I have the origin answer a head that starts with "GET /big " with a large reply. Every other head keeps the small reply, so the existing tests see no change.

The payload is 4 MiB of a repeating letter pattern. Its formula mixes in the 4096-byte block index, so a shifted or duplicated chunk probably changes the bytes and does not line up by chance. A zero-filled buffer would hide that kind of mistake. I put this in small free functions that build the body and the full reply, so the origin and the test build exactly the same bytes. Rebuilding 4 MiB per use is cheap enough for a test.

`read_reply` also needs work. It currently reads one byte per call, checks for "\r\n\r\n" every pass, and runs `stoul` on the whole tail after "Content-Length:". At 4 MiB, searching for the head end on every pass would be quadratic, and one byte per recv would be far too slow. The fix is to read the head byte by byte as before, so no bytes past the reply are consumed. Once the head is in, I compute the total wanted size and read the remainder in a single `read_bytes` request. I also limit the `stoul` input to a short substring and raise the deadline from 3s to 5s for the larger transfer. A connection that closes early still returns what arrived, so the test's size check fails cleanly.

For the tunnel direction, the key point is that the client must not write 4 MiB first and read afterwards. The echo origin sends data back while the upload is still going, so the socket buffers would fill and both sides would stall. A separate writer thread sends in pieces of at most 100000 bytes while the main thread polls and reads into a buffer. The read loop ends when everything has come back, on EOF or error, or at a 10s deadline, and then the writer is joined. If the proxy stalls, the writer can stay blocked in `send` and the join can hang. I accept that for now, but it is worth keeping in mind.

The new test checks sizes with `EXPECT_EQ` first, so a failure reports a readable count. It then compares contents with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so a mismatch does not print megabytes of output.

What the test pins down: a plain absolute-form GET through the proxy returns the whole 4 MiB reply, head included, and a CONNECT tunnel returns a concurrent 4 MiB upload byte-for-byte. If either fails, the proxy's relay probably mishandles partial writes or buffering under backpressure, and that relay code needs a look.